Station and library files are written in GBK, and any character GBK lacks is turned into "?". So names like "São", Korean names and emoji lose their text the moment they are saved, and addresses with such characters cannot be stored at all. These files should instead keep every real character, using GB18030's codes for whatever GBK cannot hold. Every existing GBK code, such as the single-byte euro 0x80, must read and write exactly as before so older files stay byte-for-byte the same. Only broken UTF-8, surrogates and U+FFFD should still become "?".

Today the codec maps between UTF-8 and GBK using tables that iconv fills once. Anything without a GBK code, and any malformed UTF-8, encodes as a single "?". Invalid GBK bytes decode as U+FFFD. The test pins "a\xE4\xB8b😀c\xFF" to "a?b?c?", so an emoji counts the same as broken input. The cause is simply that GBK covers only part of the BMP and nothing beyond it.

The obvious move is to open iconv on GB18030 for everything, but I won't do that. GBK's own codes have to stay exactly as they are, and the euro as the lone byte 0x80 is one place where plain GB18030 would differ. So I keep the GBK tables in charge and consult GB18030 only for characters GBK has no code for. Most of those are BMP characters that get four-byte codes, and a few get two-byte codes in slots GBK leaves empty. I fill those tables with one iconv call over all the missing code points, and only when the first such character turns up, so a pure GBK file costs nothing extra. Characters above the BMP don't need tables, since their four-byte index can be computed from the plane offset. If the system has no GB18030 converter, the codec falls back to GBK alone. The header comment now has to describe GB18030 rather than GBK.

There are some edge cases. Surrogates and U+FFFD still encode as "?", and iconv no longer gives a code to some private-use characters around E78D–E864, so those won't round-trip. On decoding, a four-byte sequence with no character, such as "\x81\x30" with no valid tail or FE39FE39, yields U+FFFD for the lead byte only. The digit after it is then read as itself. Callers that report names losing characters now flag only genuinely unrepresentable text. The check-files and library-merge tests need to change from emoji and Greek examples to surrogates, and expect "São 한국" and "🙂" to be written intact.

The tests should fix exact bytes for known cases: the ideographic space plus euro stays "\xA1\xA1\x80", Latin accents and Hangul get their four-byte codes, and 😀 becomes "\x94\x39\xFC\x36". They should also walk every BMP code point from 0x80 up and one per higher plane through encode then decode, skipping surrogates, the private-use range and U+FFFD. Finally they should pin the "?" rules for bad UTF-8 and the U+FFFD-plus-reread behaviour for undefined byte sequences.